Three parse tests (CollectTargetRepointedAtTheInput, KeepPickOfTheTargetItself and CommandsOverInputShortenedByAParen) each declare the same small local struct pairing a code string with its expected molded result. Each then walks the rows with an identical assertion loop. The duplication is noise, and every new table-driven test of this shape would copy it again. The tests should read as just their data: a list of code and expected-result pairs, checked the same way as now. Failures should still report the offending code. No test case changes, only how the tables are expressed.

Today three tests in this parse test file repeat one pattern. Each defines a local struct Row with a const char* code and a const char* result. Each fills a const array of those rows, then loops over it with EXPECT_EQ(molded(r.code), r.result) << r.code. That is seven lines of boilerplate per test around the data that actually matters. The file already has a shared helper for a similar purpose, check_table, which takes a vector of Case and builds the parse expression itself. But that helper assumes a refinement, an input and rules, and compares against "true"/"false". These three tests check arbitrary code whose molded value is something like "defabcdef" or none, so check_table doesn't fit them.

So I want a second file-level helper beside check_table. It should take rows of code and expected molded result and run the same assertion the loops run now. I'll define a small struct at namespace scope to hold the pair. The function will take a std::initializer_list of it, which lets each test call it directly with a braced list of braced pairs. The array declaration and the loop disappear, and each test body becomes a single call wrapping the existing rows unchanged.

Why initializer_list and not a std::vector like check_table uses? A vector would work equally well syntactically. But the rows are only iterated once and never stored or modified, so an initializer_list is the lighter fit and avoids a heap copy. That means adding #include <initializer_list> next to <string> in the guarded include block. I could also have made the function a template over arrays, but that buys nothing here and reads worse. Keeping the assertion message as the code string preserves today's failure output. With gtest, a failing row still points at the call site inside the loop rather than the test line. That differs from now, since the loop was in each test.

On edge cases, the raw string literals with embedded quotes, for example R"("defabcdef")", and the plain ones like "#{01020102}" and "none" are all const char*. They convert into the aggregate fields without change, so brace initialization of the struct works for each row. The struct, as an aggregate with no constructors, takes nested-brace initialization through the initializer_list cleanly. Two plain pointer members satisfy that. The helper lives in the same translation unit after check_table, inside the __has_include guard. It can reach molded just as check_table does.

Nothing else needs to change. The test names, comments and row contents stay identical, so behaviour is unaffected. Other tests in the file that might share the pattern probably deserve the same treatment later, but I'll leave them unless they use exactly this shape.

For verification, the three rewritten tests must still pass with the same rows and expected strings. There is no new behaviour to pin down, since this is a pure refactor of test scaffolding. The meaningful check is that every row still runs, including the binary #{0102} case and the none result. It's also worth deliberately breaking one expected string once to confirm the failure message still prints the offending code.